When a file in a multi-byte code page such as UTF-8 is loaded, a character split across two of the loader's 4096-byte read blocks is not read back whole. This also happens at the very end of the file. Values containing such characters must come back intact, whatever the block boundaries.

The loader probably converts each block on its own with AnsiToWide. That means the trailing bytes of a character cut by the block end get converted, or dropped, as if they were invalid. I want a helper that reports how many bytes at the end of a block belong to an incomplete character, so the caller can carry them into the next block. iconv already distinguishes the two cases I care about. EINVAL means an incomplete sequence at the end of the input, and its inputLeft is exactly the cut count. EILSEQ means a truly invalid byte, which I step over by one and keep going. Output goes to a throwaway 256-byte chunk, reused until the input is consumed. Windows-1252 is single-byte, so it returns 0 at once, and so does an invalid converter.

The loader still needs a look so it can hold back those bytes and prepend them to the next read. At end of file, leftover bytes must still be handled. A test should place a two-byte and a four-byte UTF-8 character right across the 4096 boundary, one followed by CRLF and one at end of file, and check that "get" prints the value unchanged.